After every download has finished, the progress bar still shows the busy, size-unknown state instead of going back to empty. "No download running" must read as 0%, while an unknown size stays busy. Separately, the browser profile test that checks cookies across a restart sometimes reads the profile folder before the cookies have been written, and it should not.

Today `downloadPercent` returns -1 for any total of zero or less. The progress signal sends (0, 0) once no download is running, so that final report arrives as -1, and the bar stays busy after everything has ended. I will split the two cases. A negative total still means unknown and returns -1, and a total of exactly 0 returns 0. I prefer this to a separate "idle" signal because (0, 0) already means nothing is expected, and the comments in the headers and the tab widget only need to say so. The unit table should cover {0, 0, 0} and {0, -1, -1}. The download test should check that the last progress emission is (0, 0).

The cookie test calls `stop()` and then `start()` right away. The engine writes the cookie file in the background while the profile closes, so the new profile can read the folder before the kept cookie is on disk. A real new process would start only after that write. Rather than sleep for a fixed time, I will wait, with a 10-second limit, until data/Cookies can be read and contains "kept". Then I will start again.